When the closed loop trim dialog reads an output rail above full scale, it shows the number taken through the attenuator. That value is about eight times too low, and nothing tells the user. The voltage page already marks such readings with "*" and a tooltip. The trim dialog should mark them the same way, so that nobody trims against a misleading number.

Today the dialog's OnRead copies only reading.measuredVolts and the code from the trim reading. Show then prints the number into m_output with no hint of where it came from. The reading already carries an attenuated flag, so I keep it in a member next to m_measured and set it only on a successful read, together with the other values. I add a separate QLabel for the "*" beside the number, in an HBox, as the voltage page does. This keeps the numeric text clean for anything that parses it. Both labels get the tooltip "read through the attenuator; not rescaled", and it is cleared when the flag is false.

The dialog has a fixed size, so the marker label should not make it change width as the "*" comes and goes. In OnInitDialog, where the window's font is in effect, I measure a "*", fix the label's width to that, and then clear it. OutputVoltageMarker and OutputVoltageToolTip expose the state to tests. The existing attenuator test on the VMON page can then reopen, through Trim Cells, the cell of each case on VMON1..VMON4 and check that the trim dialog shows the same number, marker and tooltip.